The export benchmark's pass-through case measures the wrong thing. Our export is timed as a call inside the benchmark process, while ffmpeg's `-f concat -c copy` is timed as a whole process whose output may not yet be on disk. The ratio it prints therefore does not describe what a user waits for when running each tool. The pass-through comparison should be timed fairly, as whole processes on both sides, with ffmpeg's output file synced. This benchmark should keep only the comparisons it can make fairly, and its header should point readers to where the pass-through timing now lives.

Today the benchmark file holds three cases. CopyCheck times the check of one copied minute with Args 0, 1 and 2. Rendered runs our overlay export against an ffmpeg filter graph. Passthrough builds a ten-minute event in a QTemporaryDir by copying the first front file once per minute; the minute count comes from VP_EXPORT_BENCH_COPY_MINUTES and defaults to 10. It then alternates runExport on that folder with runFfmpeg of a concat list copied with `-c copy`. Totals prints the wall times and their ratio under "passthrough".

The problem is that the two sides of Passthrough are not the same kind of measurement. runExport runs inside this process, with the libraries already loaded and the footage probably warm. runFfmpeg starts a fresh process and counts its startup. ffmpeg may also return before its output reaches the disk, and the timing does not wait for that. For a copy that finishes in a few seconds, those differences can decide the ratio. A pass-through export is mostly file input and output, so the flush is a real part of its cost. The honest comparison is two whole processes, vp-export against `ffmpeg -c copy` followed by a sync of ffmpeg's file, run in pairs. A shell script at bench/passthrough_export_paired.sh does this better than code in this binary. I could patch Passthrough instead, for example by syncing after runFfmpeg or by launching our exporter as a child process. That would still mix the in-process Google Benchmark loop with process timing, and the exporter would have to be built and found from here. Removing the case is simpler and leaves one place that owns the measurement.

So Passthrough, its BENCHMARK registration, and the CopyEvent struct with copyEvent() all go. The header changes in two places. Its description of the pass-through run now points to the paired script. The sentence that began "Both run ours and ffmpeg back to back" now says Rendered, since Rendered is the only case left that alternates the two tools within one iteration. The rest of that sentence still holds for Rendered: VP_EXPORT_BENCH_ROUNDS, the default of 1, the median and spread, and the fact that nothing is asserted. The CopyCheck description stays as it is, because it only ever depended on one minute of the footage, not on the copied event.

Several helpers need checking once Passthrough is gone. concatList, runFfmpeg, runExport, Totals and rounds() all stay if Rendered or CopyCheck still uses them. If concatList was only there for Passthrough, an unused static function would probably draw a warning, so I remove it in that case. The runExport parameters that only Passthrough passed, such as the trailing `false`, are left alone here. Includes that only copyEvent needed, such as the QDateTime and QFile pieces, may now be unused and are worth a look.

VP_EXPORT_BENCH_COPY_MINUTES stops meaning anything to this binary. If the paired script wants a configurable length, it has to read its own setting, and any documentation that mentions the variable for this benchmark needs a look. Both footage() and CopyCheck read the first front file through CameraSources, and that path is unaffected.

Nothing here asserts anything, so there is no result to pin down in a test. The check is that the benchmark builds cleanly without unused-symbol warnings. Listing the benchmarks should show CopyCheck with its three Args and Rendered, with no Passthrough. A run of Rendered should still alternate the two tools and print its ratio as before.